Each ABF system currently keeps its own cache of SuperLU work arrays as well as the chart's cache that flattening binds. That means a second cache to size, inspect and release, with its own entry points (releaseAbfWorkBlocks, abfKeptWorkBytes), and blocks that can outlive the flattening. Newton steps should reuse work arrays only through the cache the chart binds, so that one cache owns step-to-step reuse and the factors kept for the later layout solves.

Right now AbfSolverObjects holds a SuperluBlockCache called workBlocks. solveAbfNewtonStep asks SuperluBlockCache::bound() for the chart's cache and falls back to workBlocks when nothing is bound. So a system used outside a flattening quietly keeps its own blocks across steps. Callers then have to release them through releaseAbfWorkBlocks, and abfKeptWorkBytes exists only to report them. When a chart is bound, the per-system cache sits unused. The fallback mainly adds a second owner of memory whose lifetime is tied to the system and not to the chart.

I'll drop workBlocks and both of its helpers, and always build the Use guard from SuperluBlockCache::bound(). The comment will then say that the next step takes back the work arrays this one frees, and that the layout solves after the last step take its factors. I could keep the fallback and just stop exposing it, but that keeps the duplicate lifetime problem. Binding is already how flattening shares blocks, so one path is simpler. The edge case is a step run with nothing bound. I still need to check that Use accepts a null cache and then just lets SuperLU allocate and free as usual. If it takes a reference, it needs a pointer overload. The declarations in the header and any callers of the two removed functions have to go too, and those still need a look.

The test should bind a local cache with SuperluBlockCache::Bind on a chart big enough for its blocks to be kept. After each of two steps it should check that keptBytes is positive, and it should check that reuses is positive, which shows the second step took back the first step's arrays. After cache.release(), keptBytes should be zero. A step after releaseAbfFactors should fill the cache again.